A locked row's "鍵" cell shows the style's generic "no" icon instead of a padlock. The toolbar buttons are bare text, and the shared store/fetch buttons appear even in server mode, where they do not apply. The lock should be recognisable and the toolbar clearer.

Right now, locking a row puts the style's stock icon in column 7; the test describes it as the "no" ball, SP_DialogNoButton. The six tool buttons are flat QPushButtons with captions only. Their enabling turns on only tools_[5], and nothing hides them. The "no" icon reads as an error, not a lock. Desktop themes don't reliably ship a padlock, so I paint one with QPainter at 16 and 32 pixels. It looks the same everywhere. I expose it as a static lockIcon() on DataSelectionDialog so the grid and the tests share one source. The tool buttons can stay with the theme, falling back to standard style icons, since common names exist for them.

I also declare a keyPressEvent override on the dialog. How it handles keys needs a look in the implementation. Beyond the icons, the two shared-transfer buttons become visible only when model_.standalone() is true. A test should compare the locked cell's 16-pixel image with lockIcon() and check that it differs from SP_DialogNoButton. In server mode, it should check that both shared buttons and the auto-transfer box are hidden while the "情報" button stays visible.